The name table is gaining rows that are patterns, with slots such as "{h}" where a number or date goes in later, for the new list and calendar content like the Omer count and anniversaries. The table test rejects these rows today, because the ASCII letter inside a slot counts as Latin text in the Israel and Hebrew columns. The test should still hold those columns to Hebrew script while ignoring the slots.

The test EveryRowIsWrittenAsItsStyleIs runs hasAsciiLetter over row.israel and row.hebrew and fails on any ASCII letter. That is the right rule for plain Hebrew words. But a pattern row writes its slot as "{h}", and the letter inside the braces is a name for the filler, not part of the words. So the test fails on valid rows. I don't want to drop the check for pattern rows, and I don't want to whitelist particular slot names. Either would let real Latin letters slip into Hebrew words. Instead I'll add a small helper, withoutSlots, that copies the text but skips from each '{' through the next '}'. The letter check then runs on what is left.

Only the two hasAsciiLetter checks go through the helper. The check against keyboard apostrophes and quotes still reads the full row.hebrew, so the gershayim rule covers the whole pattern. The capitals, title and ashkenazi checks stay as they are. A row whose Hebrew has a slot and no Latin letters should pass. A row with a stray Latin letter outside the braces must still fail.